Text built from a LocalizedStringKey with arguments fills in the translated format string with its own private parser. Other parts of the system format strings separately, so the two can drift apart on positional arguments, escapes, or unknown directives. Localized text should be substituted exactly as the rest of Foundation formats strings, so translators get one set of rules everywhere.

Today `LocalizedStringKey::formatted` walks the translated string by hand. `%%` becomes a single percent sign. A plain `%@` takes the next argument in order. `%N$@` with one to three digits takes the N-th argument, and a position outside 1 to the argument count is silently dropped. Any other directive, or a trailing lone `%`, is kept as written. If there are no arguments, the translation is returned untouched. That is a complete little format engine living inside the UI layer. It duplicates what Foundation's string formatting is for, and every fix would need to be made twice. I'll keep the early return for empty arguments and hand everything else to `stringWithFormat` from `System/Foundation/StringFormat.h`, passing the translated string and the argument vector. I won't keep the loop and just tweak it.

The risk is behavioural drift. I still need to check that `stringWithFormat` handles the same cases the same way: `%%`, sequential `%@`, positional `%N$@` (including how many digits it accepts), out-of-range positions, unrecognised directives, and a `%` at the very end. If any of these differ, existing translations could render differently. Tests should pin down each of those cases through `Text` with a localized key. Mixing positional and sequential arguments and reordering them (`%2$@ %1$@`) should be covered too, so the delegation keeps today's output.